Checking a large file is slower than it should be. For every value in every row of a section, the checker builds the value's display name (such as "C の深度") before it knows whether anything is wrong. It also copies the value text more than once just to trim and classify it. Almost every value reads cleanly, so nearly all of this work is thrown away. I want the value checks to cost little when nothing is reported, with the same findings and the same message wording as today, including the name shown in each message.

Right now `NoteSectionRows` loops over each row and each `ValueUse` of the layout. For every value it calls `NoteValue` with `kind + U" の" + use.name`, so a new string is allocated for every value whether or not a finding comes out of it. Further down, `NoteNumber` takes `const Text&`, and `ReadNumberText` begins with `Text t = Trim(text)`, which makes another copy only to test it for blank, the not-measured mark and digits. The name is used in only three places: the `kNumberPrefix` and `kNotANumber` warnings in `NoteNumber` and the `kDepthCut` warning in `NoteDepthWidth`. All of that string work serves the rare case.

I want to keep the parts of the name apart and join them only when a warning is actually written. I'll add a small `ValueName` type next to the `NoteValue` declaration. It holds a kind view and a name view, and `Whole()` produces the text the messages use now: kind, then " の", then the name. It also gets an implicit constructor from a single `Text`, so any caller that already passes a finished name keeps compiling with that name unchanged. In that case `Whole()` returns just the name because the kind is empty. I'm not switching to a callback or a lambda that builds the name, because a plain value type is easier to read at the call sites. Building the name once per row wouldn't help either, since it differs for each `use`. `NoteValue`, `NoteExponentNumber`, `NoteDepthWidth` and `NoteNumber` all take `const ValueName&`, and each message switches from `name +` to `name.Whole() +`.

For the text itself, `NoteNumber` takes a `TextView`, and `ReadNumberText` trims with `TrimmedView` and doesn't build a new string. That means `Trim`, `NumberTextOf` and `ValueCharacters` have to accept a view. I still need to check that each has a suitable overload and that none of them quietly copies again. `NoteExponentNumber` passes `t.substr(...)` temporaries into `NoteNumber`. Those temporaries last for the whole call, so the views stay valid.

Lifetime is the main thing I have to watch. `ValueName` stores views, so it must never outlive its arguments. That holds here: `kind` and `use.name` outlive the loop body, and a `Text` converted from a temporary lasts until the end of the full expression around `NoteValue`. Nothing may store a `ValueName`. There is also one behaviour edge. If a two-part name is ever built with an empty kind, `Whole()` drops the " の" and returns only the name, whereas the old concatenation would have started with " の". I should confirm that `kind` is never empty in `NoteSectionRows`, or accept the difference knowingly.

Tests should fix the message text exactly. A prefix-garbage value, a non-number and an over-long depth in a section row should each still produce "<kind> の<name>" followed by the quoted trimmed value and the same sentence. A caller that passes a whole name directly should get that name alone. Exponent values should still be split and checked on both sides. Blank and not-measured values should still produce no finding.